An indirect object that ends up inside another object as a direct value, for example an array element, is currently written as nothing at all. Arrays then come out as "[  2 ]", with the element silently dropped. Such an element should instead serialize as the PDF keyword null. That keeps element positions and counts intact and makes the output valid PDF syntax.

Today TkvPDFIndirectObject::ToText returns an empty string. The object is only meant to be emitted through SerializeIndirect, which produces the "12 0 obj ... endobj" framing, and that output stays as it is. When the same object sits in an array, the array writes its separators around an empty token. The element vanishes and everything after it shifts by one index. A reader can't notice this, because "[  2 ]" parses as a one-element array. Emitting "null" keeps the slot. In PDF, null and a missing entry mean the same thing in a dictionary, but in an array the position matters.

I'm choosing null over writing a reference like "12 0 R". An embedded indirect object probably isn't registered in the xref under that number, so a reference could point nowhere. I still need to check the dictionary serializer, which probably relies on ToText in the same way. The tests should pin ToText returning "null", the array rendering as "[ null 2 ]", and the unchanged framing from SerializeIndirect.